When saving or reading its data files fails, the program shows a French headline such as "Ne peut écrire le fichier" no matter which language the user has chosen. Some reasons are also hard-coded in English, for example "not a regular file" and the message about a link pointing outside its folder. A user running in English or German therefore gets an error in a mix of languages. Every file error from the staging code should read in the user's chosen language, both the headline and any reason the program writes itself, so the messages stay understandable and consistent.

In this file, all file errors go through Fail, which builds a FileError from a headline, the path, a newline and a reason. Each call passes the headline as a literal French string: "Ne peut écrire le fichier" in ResolvedTarget, ModeFor, Stage and Commit, "Ne peut créer le fichier" in CreateTemporary, and "Ne peut ouvrir le fichier" and "Ne peut lire le fichier" in ReadFileBytes. Some reasons come from SystemReason on an errno. Others are English literals written right at the call: "not a regular file", and "it is a link to … outside its folder". The user's language choice never reaches any of this text, so the mixed messages are built into the code itself.

I plan to route this wording through the engine's built-in text table. That table keeps each text as one row with its French, English and German versions side by side, so none of the three can be left out. Fail will take a key instead of a sentence and look up its headline with engine::BuiltInText(what). Every call site in this file then passes a short key: "CannotWrite", "CannotCreate", "CannotOpen" and "CannotRead". The English reasons also become lookups: BuiltInText("NotRegularFile"), and BuiltInText("LinkOutside", {resolved.string()}) for the link case, where the resolved path is filled into the text. Fail keeps its signature of a string_view plus either a reason string or an errno. Callers in other files therefore need only their strings changed, not their structure.

One alternative is a separate message function for each failure, or an enum. Keeping string keys is closer to how the rest of the language files already name their texts, and it keeps the many Fail calls to a one-word change. Another alternative is to translate the whole message at the top, where the error is caught. That would not work, because the path and errno text are already mixed into the string by then.

The same change is needed in every other caller of staging::Fail and in every other place that builds a FileError. The journal code needs "CannotRemove" keys and a "JournalDamaged" reason. The user directory setup has CannotCreateFolder, CannotOpenFolder, and the OtherOwner and SharedFolder messages, which take the path and, for OtherOwner, the uid as arguments. The directory lock code needs CannotLock. All of these keys, with their three translations, must exist in the built-in table. I still need to check what BuiltInText returns for an unknown key. A typo in a key should show up clearly and not produce an empty headline, because Fail is usually called where recovery is hardest.

Some parts stay as they are. The reason text from SystemReason and from std::error_code comes from the system and is not translated here. Also, Fail may throw before any language has been loaded, for example while the first files are being read. In that case the lookup has to fall back to a default language, probably French, since that was the behaviour before. I should confirm BuiltInText handles that case and does not itself fail.

Tests should pin down a few things. With the language set to English, a failed write to a directory should give the English headline followed by the path. A FIFO passed to ReadFileBytes should give the translated "not a regular file" reason. A symlink that leaves its folder should produce the LinkOutside text with the resolved path substituted into it. A test should also check that every key used by Fail has a row in the table.